Nothing checks that a mouse click on the main window actually reaches the page tabs. Clicking the Standings tab while another page is showing should switch to the Standings page. That needs a test, so that a break in how the window passes clicks to the tabs is caught.

The main window's command tests check how pages open and how files are placed. They do not check that a WM_LBUTTONDOWN sent to the window ends up changing gCurrentPage. I want a test that goes through the real window procedure and does not call the tab handler directly. That way it covers the whole path from the window message to the page switch.

I'll create the window with Create_Window and start on HALL_OF_FAME_PAGE, so that any move to STANDINGS_PAGE has to come from the click. The tab sits at design coordinates 150, 470. Because the window can be scaled, I'll convert that point with Scale_Design_X_To_Window and Scale_Design_Y_To_Window and not pass raw pixels, so the test still holds at any window size. I'll use SendMessageA so the click is handled before it returns, then check that gCurrentPage equals STANDINGS_PAGE. The new test goes next to the other MainwinCommandTest cases and needs no extra setup.